When the price preview's strategy picker holds a strategy key that no longer exists, such as a removed custom strategy, the select shows the raw internal key (for example "custom:gone"). Users should instead see a readable, localized label saying the strategy is unavailable.

Right now, if the controller's strategy key points to something no longer in the list, the strategy select falls back to showing the key itself as its text. The test `SelectsOfferTheStrategiesAndEndingsAndShowARawKeyForAGoneStrategy` pins that: after `setStrategyKey("custom:gone")` it expects both `currentText()` and `currentData()` to be "custom:gone". That raw key is an internal identifier and means nothing to users. Other parts of the app are also moving from hardcoded English to translated strings, for example the Apple territory progress step.

I'll keep the key as the item's data, so the selection still round-trips and a later save does not lose it, and change only the visible text to the localized `strategies.unavailable_strategy` entry. The screen code that builds the fallback item probably needs that key, and the locale files need the entry. I'll rename the test and keep both assertions. The text assertion compares against `trKey` rather than an English literal, so it holds in any locale. The data assertion still expects "custom:gone".